When a backup restore plan maps two backup accounts onto the same local account, the review sheet still lets the user start the restore. The sheet should say why it cannot go ahead and keep Restore disabled, even after a sync finishes. Cancel should stay available.

The review sheet enables its restore button from the plan and the sync state. Nothing there probably checks whether two matches share a `targetID`. The service is gaining a refusal of its own: `restore` throws `BackupError::Kind::sharedTarget` when `plan.sharesATarget()` holds, and `ReviewContent::make` reports that message as `refusal`. The sheet should show that refusal on its error line and treat it like other refusals. So I have to confirm that the sheet's enable logic reads the refusal. The re-evaluation that runs when a sync ends must not turn the button back on.

For the sheet test, I build a plan with two accounts and copy the first match's `targetID` onto the second. Then I check four things: the error line is visible, its text equals `BackupError(BackupError::Kind::sharedTarget).message()`, Restore is disabled, and Cancel is enabled. I toggle sync running on and then off between the checks. Without that toggle, a button that is only disabled at first open would pass unnoticed.